The CLI's sql command writes every result row as its own JSON line, building each one through Qt types and issuing a separate stdout write per row. Large selects pay heavily for this. Rows should stream out faster, with the output text, key order and types unchanged.

Today jsonLine returns a fresh QByteArray for every object. runSql looks up each column by name through query.value, fills a QList<JsonField>, builds the line and fwrites it at once. That is one allocation and one write per row, plus a lookup per field. I want the builder to append into a caller-owned std::string, so the header becomes appendJsonLine(out, fields). The query then gets its own appendJsonLine that writes the current row straight from the result set, which probably keeps a reusable row writer. runSql fills one buffer and flushes it once it holds kWriteAt bytes, then writes whatever is left at the end. The value formats move into data/JsonText.h, so this header only points there and the two paths cannot drift apart.

Other callers change with the header. The find/delete and restore listings build a local string per line, and writeOut takes a string_view. Restore still writes a line per song, so its report does not lag. The sql test should run over more than one library, including one whose output is larger than a single flush, and check that every row comes out complete, in select order and correctly typed across the write boundaries.